The move generators take a whole SearchRecord, but all they use is its board, its candidate list and, for the inner one, the node's key. Callers such as the root-probe helper then have to hold a full record. The generators should work from just the board and a candidate list, with no change to the moves they produce.

Today generateRootMoves and generateMoves take a SearchRecord&. From it they read record.board, write into record.candidates, and generateMoves also uses record.searchKey when it prefetches the likely first child's table entry. That ties the generators to the search's state object even though they need very little of it. I'll pass the ThreatBoard by const reference and the CandidateList by mutable reference, since the generators fill it and sort it in place. generateMoves also gets a uint64_t key, defaulted to 0 next to the defaulted tt. A key of 0 only matters when a table is given; with no table there is no prefetch.

Callers change with this: alphaBeta passes record.board, record.candidates and record.searchKey with &tt. deepen and the root-probe answer helper pass the board and candidates; the helper still goes through prepareSearch on the record first. The KESTRIX_INSTANTIATE macro has to list the new signatures. The header comments should say that the candidates end up scored and sorted, and that the key is what the prefetch uses. Nothing in the move logic should change, so the existing root and inner move-ordering tests should pass as they are, and the search should return the same move. It is probably worth checking that the inner prefetch still uses the node's search key and not 0.